A write whose slot gets taken by another batch can be reported to the client as a success. This happens when the write's capture is dropped and the image is marked for a rebuild. Once nothing of the write is pending, the server must report success only if the write's own batch was applied at its slot. Otherwise it must answer Ambiguous, so clients never trust a write that was lost.

Today, in runGated's settled path, no batch of the write is pending any more. The only check left is whether n.applied_slot is below result->slot, and if so it returns Ambiguous. That cannot tell two cases apart. In one, the write was applied. In the other, another batch took its slot: the capture was dropped and the image was marked for a rebuild. Both leave nothing pending and an applied slot at or past the write's. So a write that was really lost gets a success reply.

I will capture n.pendingBatchId() right after action.run, before the pump can clear it. The settled path then compares that id with node->batchAtSlot(slot). I am putting this in a const Server method, settledWriteOutcome, because it can be tested directly under the lock. If no id was proposed, it means the write applied inside the action, and only the slot check applies. The test should cover four cases: the write's own batch at its slot succeeds; a different batch id is Ambiguous; an unapplied slot is Ambiguous; and nullopt with an applied slot succeeds.